The end-to-end suite never checks what happens when the output device is changed in Settings while a file is playing. The new device should carry on from where the playhead was, not restart the file or fall silent. That path is easy to break and is not otherwise exercised.

The loop step is also fragile. It waits a fixed time after pressing play, so when the audio device is slow to start, the recording holds less than the passes it then examines.

Wanted: a robust loop check and coverage for switching output mid-playback.

Today Step3 presses space and then sleeps for `(loopEnd - loopStart) * 2500 + 500` milliseconds. That is two and a half loop lengths in seconds plus half a second of slack, and it quietly assumes the stream starts almost at once. If the device takes longer to open than that slack, the recording that `recordedLeft(before)` returns covers fewer passes than the checks that follow expect. The test then fails for a reason that has nothing to do with seamless looping. Making the sleep longer would only move the guess and slow every run.

So I want the wait to be measured from what is actually heard. I'll add a helper on the session that polls `recordedLeft(from)`. It finds the first sample whose magnitude exceeds 1e-3 and returns once at least the requested number of frames lie from that point to the end. It polls every 50 ms under a 15-second cap, so a device that never starts still ends the test instead of hanging it. Step3 then asks for `loopFrames * 5 / 2`, which is two and a half passes as heard, however long the start-up took. The threshold only has to separate silence from the bar's first sound, and the comparisons after it already work on the recording itself.

For the new step I want a real user path. Go back to the start with BackSpace so the file cannot end during the step. Open Settings with ctrl+comma and find its window with `xdotool search` by title, retrying for a few seconds. Then give the device list a couple of seconds, since it is read off the GUI thread and the sound server can be slow.

Selecting the device is the fiddly part. I click the popup near the bottom right of the window, at an offset computed from the window geometry. Then I send Escape so the keyboard stays on that control and press Up to land on First. This depends on the current layout and list order, so I'll document it in a comment.

To know the switch really happened, the test needs to see the engine's current device. The automation state has to expose it, so the state writer gains an output-device entry, and the test waits until it reads "PulseAudio/nullout".

What the step should pin down is continuity. I record `currentTime` just before the switch and let the new stream run about 1.5 s. Then I take half a second from the first sink and require at least a quarter second of frames. Its first quarter second is correlated against the source between `before - 0.5` and `after + 0.5`. The correlation must exceed 0.98, and the matched position must fall after `before` and before `after + 0.3`. A restart from zero would match near the file's start and fail the position check, and a wrong signal would fail the correlation. Playback must also still be reported as playing.

One more thing has to change. Step10 starts by asserting that playback is going, but Step9 currently ends by pressing space and waiting for playback to stop. Step9 leaves the default sink playing on, so I'll move that stop to the end of Step10. That way the new step inherits a playing session, and the suite still finishes stopped.